Printing the table from the notepad window repeats its own start, margins, font, top-of-page and quit sequence and its own failure handling, apart from the shared table printer. The two can drift: a failing abort there may hide the real printer error. Both paths should behave the same.

Today DrukujTabele builds its own TPrintObject from a PrinterDevice, runs the start, margins, Arial 8 font and top-of-page setup, draws with RysujTabele and quits. On failure its catch takes care that a failing abort does not swallow the original error, probably with a guarded Abort, and then rethrows. TForm2::TabPrintClick copies that sequence but only calls Prn->Abort() bare before rethrowing, so an abort failure could replace the real error. The window cannot simply call the device overload: it owns its TPrintObject, keeps Prn pointing at it, and draws through its own Do_Table.

So I split DrukujTabele: the core takes an existing TPrintObject and a drawing callback, and the device overload becomes a thin wrapper that passes RysujTabele. TabPrintClick then passes prn and Do_Table, and its scope guard still clears Prn. A test should pin one Begin and End with the expected texts, and that an injected printer failure reaches the caller as PrintError with Prn cleared and the notepad unchanged.